Exploring a story slows down badly when a press runs through a long chain of dispatches that many states enter. Each state re-walks the whole chain. Exploration should stay linear in states and lines, so large generated stories check quickly, without changing where any click leads or how lines are counted.

Today `click_model::click` inlines everything it does. It finds the next block of the current scene at or after `from`, using a lower_bound over `by_scene_` when some scene has more than one line, or else the scene's `first_definition`. It then either shows a text or button line, or applies a dispatch. A dispatch tests up to three items against the pressed button and throws on the fourth. `explore` only drives whole clicks, so every state that lands in a dispatch chain follows it to its end. The header itself admits this cost.

I want `explore` to follow a chain once per button and reuse the result. For that it needs the two steps on their own, so I am lifting them into public `block_after` and `dispatch` members, and `click` becomes a loop over them with the same behaviour. Probably the memo lives in `explore`, keyed by line and button. Its results must still be shared for hit counts and for a throw partway down the chain. Re-definitions that continue to the next list also have to keep working. A randomized test should compare every explored click and its hit counts against a plain walk on chain-shaped stories.